When the document refuses a value, for example a stray control character in a commitment's name, the error names the record only by the first column of the layout's statement. For commitments that column is the entity, which every record shares, so the user cannot find the offending record. The message should name the record by the columns that actually identify it, such as commitment number and entity.

Today LayoutRunner::recordKey builds the trailing "Leiaute X, registro COL = value." line from field 0 of the record. The comment says this assumes each statement selects its key first. That holds for some layouts, but statements like Empenho's and RestosApagar's start with EMPRESA. For those, the message points at the entity rather than at the commitment. I could reorder the columns in those statements, but that ties the error text to SQL column order, and a single first column cannot name a record whose key is two columns. So I'll let each layout declare its key columns through a virtual keyColumns() on Layout that defaults to empty. The runner falls back to the first column when the list is empty, so existing layouts keep their current message. Values are trimmed and joined with ", ". Empenho and RestosApagar use NEMPG and EMPRESA, and Retencao and RetencaoRP use NEMPG and UNIDADE. The runner test should build a record whose first column is EMPRESA and whose NEMPG has a trailing space. It should check that the message ends with "registro NEMPG = 000123, EMPRESA = 1.", which shows both the order the layout declares and the trimming.